After comparing the live network with the plan, the tree gives the technician only a summary count. The differing values stay hidden in collapsed branches, and the technician has to hunt for them. The branches holding differences should open, and the view should jump to the first one. The frequency-plan picture in the report should also come out at a smaller size.

Today NetworkPage::Compare sets m_summary to "%1 of %2 planned values differ" and calls RefreshTree, and nothing else. The rebuilt tree shows its default state, so the technician still has to find the differing rows by hand. The differences vector already carries each path. After RefreshTree I walk from ItemAt(d.path) up through parent() and expand every ancestor, which opens each branch that holds a difference. Then I scroll the first difference to the top. I do this after RefreshTree because that call rebuilds the items, and any expansion made earlier would probably be lost. An empty differences list must skip the scroll. If a path has no item, ItemAt probably returns null, and the loop simply stops there.

Separately, Report renders the frequency plan at 900×380 instead of 1200×420. The plan view now groups its labels and fits its scale to the modules it shows, so it probably reads fine at the smaller size. A test should check that, after Compare, the ancestors of each difference are expanded.